The platform layer defines named constants for only a few Win32 last-error codes. Callers that hit other common codes, such as more-data, wait timeout, cancelled, invalid window handle or class-already-exists, have to compare against bare numbers. Named values are wanted so those checks stay readable and consistent.

Today the error enum near GetLastError names only a handful of codes: kErrNotFound at 1168, kErrCantResolveFilename at 1921, kErrTimeout at 1460, plus whatever sits above them. Other code that converts or tests last-error values, probably ConvertLastErrorWIN and the folder-walk and file-open helpers, has nothing to compare against for the other codes it may see. I am extending the same anonymous uint32_t enum instead of adding a separate table. That keeps every code in one place and keeps the existing kErr naming. The new entries cover the registry, window, class, clipboard and thread errors the shim is likely to report.

Each value has to match the real Win32 number exactly, for example 234 for more data, 258 for wait timeout and 1400 for an invalid window handle. Order in the enum does not matter. I still need to check that none of the new numbers collides with an existing entry, and that no caller already spells one of these codes as a bare literal. A test should assert several of these constants equal their documented numbers, and that an error-conversion path still maps kErrTimeout as before.